At the till the sale allowance can go wrong. An allowance larger than the sale, or a typed total below zero, is accepted and leaves a nonsensical amount to pay. A total with parts of a cent can turn a correctly typed total into a tiny negative allowance. Fractional-cent totals should not do that, and an allowance above the sale's value should be refused with nothing changed, so the clerk can react.

Today `base` returns lordo minus sconti, and in closing also minus the acconto, with no rounding. When line prices carry parts of a cent, the base can be 12,3456 while the screen shows 12,35. If the clerk types 12,35 as the total, `confermaDaPagare` computes base minus total and gets a small negative allowance. `confermaAbbuono` also takes any amount, even one above the base, and returns nothing, so the caller can't tell the input was bad.

I'll round `base` to the cent, which means adding a comment for it in the header. I'll also round the incoming allowance and the typed total. `confermaAbbuono` and `confermaDaPagare` will return bool: false when a positive allowance exceeds the base, and state stays untouched. Callers in the register dialog probably need updating to act on false. Tests should pin three cases: an allowance of 100,01 on 100, and a total of -1, are both refused. A total typed as 12,35 on 12,3456 gives no allowance. An allowance of 0,004 rounds to zero.